Undoing while a selection outline is visible corrupts the picture. The outline is drawn straight into the layer pixels. After undo brings back earlier pixels, the next outline tick restores whatever sat under the outline before the undo, and that reintroduces pixels the undo had just taken away. Redo has the same exposure. Undo and redo should leave exactly the restored pixels, with or without an outline on screen.

The marching-ants outline is painted into the layer itself. The timer tick saves the pixels under it and puts them back on the next tick. Undo and Redo only stop the timer (timerRunning = false) and then swap layer contents back in. The saved under-outline pixels still belong to the pre-undo state. So when the outline is next removed or redrawn, those stale pixels are written over the freshly restored layer, for example the brush dab the undo was meant to remove. The cleanest fix is to take the outline out of the layers first, by calling StoreSpecialLayers at the top of both Undo and Redo before any history entry is applied. Then the restored data is never overwritten. The alternative is to patch the saved-pixel buffer after restoring, which is more fragile and depends on the entry kind.

The test makes a rect selection and records the clean layer with the outline removed. It then paints a dab, lets the outline draw again, undoes, and ticks twice. After removing the outline, the layer must equal the recorded one. After Redo, the dab's blue must be back at (4,4), flipped vertically.